The web bridge tests only check raw HTTP bytes fetched through the proxy. Nothing shows that a real browser pointed at the bridge's local port actually loads and renders the device status page. A fetch can look fine while a browser ends up on the proxy's own "Error: No response" page. I want a test against the simulator where a headless browser opens the bridge address and confirms that the rendered page is the status page: its heading, the device name, and visible text and links.

Today the fixture's `browse("/")` sends a raw request and checks that the reply starts with "HTTP/1.1 200" and contains "KA50-ZEL". That proves the proxy forwards bytes. It does not prove that a browser, with its own request headers, connection reuse and rendering, ends up on the status page. The failure I care about is a browser getting the proxy's "Error: No response" page. A byte check never exercises that path.

I'll drive a headless browser through a small test helper, `test::HeadlessBrowser`. It needs to find the browser program, dump the DOM for a URL, take a screenshot as a QImage, and report a last error. If no browser program is found, the test should fail clearly with that error rather than hang. After `run({})` returns Ok, I build the address from `bridge.port()` on 127.0.0.1.

The DOM dump pins the content: it must contain "<h1>Device status</h1>" and "KA50-ZEL". The screenshot proves the page was actually painted. Comparing against a reference image would be brittle across fonts and browser versions, so I count pixels instead. A pixel counts as link ink if it is strongly blue, with red and green under 100 and blue over 180. Otherwise it counts as text if its gray value is under 100. The status page has a heading and a table, so text should exceed 500 pixels. It has two transfer-command links, so link ink should exceed 100. The error page has no links, so the link threshold is what tells the two pages apart. Both thresholds are deliberately loose so anti-aliasing and font differences don't flake. The helper files and their build wiring still need adding.